Connectors between track stretches can be drawn today as a straight line, a trapezoid or a parabolic ribbon, but none of these can bow inward. Users want two curved forms: a single line from the middle of the source stretch to the middle of the target stretch, and a filled ribbon joining both stretches. Both should curve towards the circle's centre, with a `pull` setting that controls how deep the curve goes.

This file already has AppendCurve, which walks pixel columns and samples a parabola through ParabelCoefficients for the parabolic connector. That works because the parabola is a function of x. A curve that bends towards the centre of the circle between two arbitrary points is not. So I want a quadratic Bézier. Its control point is the midpoint of the two ends, moved `pull` of the way towards the centre. A pull of 0 then gives a straight line and 1 aims at the centre. I'll keep the control-point math in BezierControl, separate from the sampler.

AppendBezier appends only the inner points, because the callers already push the end points themselves. I base the step count on the control-polygon length, which is an upper bound on the curve length, at roughly one step per four pixels. I clamp it between 2 and 256 so short curves still get a midpoint and long ones stay bounded; that bound is what lets the ribbon reserve a fixed 512 extra points. I round with RoundPixel. The drawing file adds the line and ribbon modes, which skip the curves when OutlinePointsLeft is spent. The header gets declarations for both helpers. Tests should check that the ribbon's arcs land on the stretch ends, that a larger pull brings the curves closer to the centre, and that with pull 1 the line's midpoint sits halfway between the ends' midpoint and the centre.